videoapp can save the last frame it receives as a PNG. It cannot save the pixels exactly as the camera delivered them. To check a camera's output byte for byte, or to compare its NV12 or BGRA planes against a reference, I need a `--raw FILE` option. It should write the last frame's visible bytes, with each plane's row padding left out and the planes one after another. The report only gives mean latency, which hides stalls, so it should also give a 95th-percentile latency. Both results belong in the text report and the JSON report.

Today `Checksum` does the visible-pixel walk itself. It locks the buffer read-only and visits each plane, only one if the buffer is not planar. For every row it takes the visible byte count: width times 4 for `kPixelFormat32BGRA`, otherwise width times 1 for plane 0 and width times 2 for the other planes. It steps rows by `BytesPerRowOfPlane` and skips a plane whose base address is null. It hashes those bytes eight at a time. The only place the frame's bytes can leave the program is the PNG path, and PNG is a conversion, not the bytes the camera delivered.

A raw dump has to contain exactly the bytes the checksum covers. That way a file and a reported checksum can be checked against each other. A second copy of the plane-and-row loop would invite the two to drift apart. I could also write whole planes including padding, but then the file depends on stride, and a reader would need the layout to make sense of it. So I'll pull the walk out into `ForEachVisibleRow`, a template that calls a row callback with a pointer and a length, and does the locking around the whole walk. `Checksum` then keeps only its eight-byte mixing inside the callback. `VisibleBytes` appends each row to a vector. Making it a template rather than taking a `std::function` keeps the per-row call cheap on the hashing path, which runs for every frame. Both users now share the same row-size rule and the same null-base skip. If formats beyond BGRA and the two-plane 8-bit layouts turn up later, that rule is the one place to look.

In `main`, `last` is currently held only when `--png` is given. It now has to be held when either output is requested. The raw write happens after the stream stops, next to the PNG write, using a binary `ofstream`. It reports failure with the same "videoapp: can't write" message form and records the path only on success. Option parsing, usage text and the header comment also need to learn `--raw`.

For the percentile, I sort a copy of `latencies` so the mean stays computed over the original values as it is now. I take the element at index min(size−1, floor(0.95·size)). That index stays in range for any non-empty vector, and with a single sample it is that sample. With no samples the value stays 0, matching how the mean behaves. This needs `<algorithm>`.

The JSON line gains `p95LatencyMs`, and `raw` next to `png`, null when nothing was written. The argument order in the printf has to match the new placeholders exactly. The text report prints the percentile beside the mean, where the literal percent sign needs `%%`, plus a line naming the raw file when one was written.

A test should run with `--frames 1 --raw` against a camera whose format is known. The file's size should equal the sum over planes of visible row bytes times plane height. Hashing the file's bytes with the same mixing, eight at a time per row, should reproduce the reported checksum. That only works because the rows are the same, so the test pins down the shared walk. It should also check that `raw` is null in the JSON without the flag, and that an unwritable path leaves it null with the error on stderr. For latency, the percentile must lie between the smallest and largest sample, and with one frame it must equal the mean.